Running the program with -version (or --version) should print the program's version line and stop. It should not start the main work, and the exit code should be zero, just as a help-only run behaves. This must hold when other switches are given alongside, such as -minimized. A run without the version switch must still do its work as before. Scripts and packagers rely on asking for the version cheaply and getting a clean exit code, so this behaviour needs a regression test at the common application level.

The console application is being moved off TUIApplication and onto TCommonApplication, and its HelpOnly check is being reworked. That makes the common application the natural place to pin down the "informational switch only" behaviour. The version handling itself probably lives there too, or needs a look to confirm it does. I want a test in the CommonApplicationTest suite that drives the real argument parsing through SetProcessCommandLine instead of calling internals. That way it covers both the single-dash and double-dash spellings the parser accepts.

The test runs a small table of command lines: "--version", "-version -minimized", and plain "-minimized" as the control. For each, it installs a RecordingOutput as the common output and creates a TestApplication. It sets a Work lambda that flips a flag, then calls Run. The application lives in an inner scope, so it is destroyed before I reset the output to nullptr, and all messages are recorded by then. Each case checks that ApplicationExitCode() is 0 and whether the work ran. It also checks whether the first recorded message starts with "movarix (", which is how the version line begins. The control case guards against the switch being treated as always present. The combined case guards against another switch cancelling the version-only path.

RecordingOutput is now needed beyond this suite: the ini tests capture messages with it as well. So the helper lives under log/ and is shared, and this file includes it as "log/RecordingOutput.h" instead of by bare name. The include sits in sorted order with the other log headers.